The timeline filmstrip shows only empty cells, each tied to a source time. It should show actual stills of the composed clip along its output length, one cell per still. That way editors can see what each stretch of the edited clip looks like at a glance.

Today the timeline snapshot carries the clip, its cuts, its caption pages and its style, but no pictures. The layout fills the filmstrip with blocks whose value is a source time. In the existing test, the first cell's value is the clip start plus half a cell, which means the cells follow source time, not the edited output. The preview side will now draw stills of the composed clip off the interface thread after each build, so the snapshot needs a pointer to those stills. Each filmstrip block then needs the image it shows. Its value becomes the cell's output time, because the stills are taken along the composed clip and not the source.

I am adding an optional stills pointer to the snapshot, and I am updating the comment on the filmstrip field to say the value is output time and the block carries its still. When no stills are drawn yet, the layout should still give a fixed number of empty cells at output times. The test pins six cells, with the first at half of one sixth of the four-second output, and the first image null. When stills exist, there should be one cell per still. The test pins that each image matches its still and that cell i ends at clipWidth times (i+1)/n. The block list model also needs an image field and an ImageRole so the QML side can show the still.